Race records are about to be written to files of their own, but nothing syncs them to disk. A crash or power cut could lose a race that the journal itself survived. They should reach disk as often as the journal does, without slowing the recording thread.

Today LiveJournal has a syncer thread. It waits on syncWanted_ until syncRequested_ or stopSyncer_ is set, then calls fileSync_ on syncFd_ outside the lock. Only the journal's own file is ever synced. The desktop start-up is about to keep a race record per race, and that file needs the same durability. I could have the recorder sync its own file, but that would put a slow fsync on the recording thread, which the journal already avoids. So I hand the journal a descriptor through SyncAlso(fd) and let its thread sync that file right after syncFd_. I take a dup so the caller can fclose its FILE* freely. Passing -1 stops it.

The tricky part is the handover. When a new fd replaces an old one, the old duplicate must not close while the syncer may still be syncing it. So I park it in retiredAlsoFds_ under syncMutex_. The syncer takes the list, syncs each one a final time and closes it on its own thread. If no syncer is running, SyncAlso closes the retired ones itself. StopSyncer closes whatever is left. The test should check that the record is synced off the calling thread, and synced again after SyncAlso(-1) even though the caller already closed its file. The existing shutdown test's exact sync count becomes a lower bound.